Static analysis and linting flag the test helpers that capture a child process's output. The fclose result in Drain is ignored, and there are comma-operator chains. The tests should make these checks pass cleanly, with no change in behaviour, and should report a failed close instead of hiding it.

Drain measures the temporary file with ftell, rewinds it, reads it into a string and then closes it, discarding what fclose returns. If the close fails, nobody ever learns of it. Wrapping that call in EXPECT_EQ against 0 makes the test report the failure. It doesn't abort, and the text already read is still returned. In RunChild, the child redirects stdout and stderr with two dup2 calls joined by a comma. That works, but the comma form trips the linter, so I'll split it into two plain statements. The order stays the same: descriptor 1 first, then 2.

The words vector grows once per argv entry plus the trailing nullptr. I'll reserve that size up front so the vector does not reallocate as arguments are pushed. The model file used by the fuzzer has the same comma pattern and a deliberate c_str call, so it needs the same cleanup and a NOLINT. No new test is needed. The existing child-process tests should keep passing unchanged.